The report sender builds a report's timestamp and number in two places: once when it sends a report over HTTP straight away, and again when it keeps a report for later delivery. The two copies read the date and time the same way and bump the counter with the same wraparound. They have to stay identical, because the server reads the number sequence and the DATE field the same whichever path made them. Today nothing keeps them aligned. Please make both paths share one definition so they cannot drift apart.

In ENVOI_HTTP and in garder, the code reads QDate::currentDate and then QTime::currentTime, formats them with Rapport::horodatage, and advances m_compteur. When m_compteur equals the largest qint32 it goes back to 1, otherwise it adds one. The comment about reading the date before the time, so a report built across midnight carries the old day, sits only in ENVOI_HTTP. The logic is the same twice with nothing tying the copies together. A fix to one, such as the midnight ordering or the wrap value, could easily miss the other.

I plan to split this into two private helpers. horodatageMaintenant is static, because it touches no member, and returns the formatted "now". numeroSuivant advances the counter and returns it. Both call sites then use the helpers. I move the midnight comment to the helper, since it describes how the timestamp is built. The comment in ENVOI_HTTP about the number being used up even when the exchange fails stays there, because that is about the send path. I want to keep the order the same as today: in both paths the timestamp is taken before the counter moves. Evaluation order inside a function call's arguments is not fixed, so I compute maintenant as a local first and only then call numeroSuivant. The header needs the two declarations.

A test should check that the two paths share one counter. A direct send followed by a kept report should give consecutive numbers. Starting from the largest qint32, the next number should be 1. The timestamp should keep the "yyyy-MM-dd HH:mm:ss" form.